The rate-adaptation tests check that the adapted host keeps sending about as much as an unadapted one when the path is merely lossy or the peer answers slowly. Those scenes are not congestion, and adaptation must not throttle in them. There is no such check for round-trip times that scatter without the link being congested. Jitter is common on real paths, so a controller that mistakes it for congestion would quietly cut throughput. Add a jittery-path case to the full-path tests so this is pinned down.

Today the `Scene` helper builds an `SConfig` from cap, adapt, aging, loss and peer_every and hands it to `ratescene::Run`. The parameterized `FullPath` suite runs Clean, TenPercentLoss and SlowPeer. For each one it compares the adapted rate with the unadapted rate and expects `on.m_rate >= off.m_rate * 0.9`. Nothing varies the round-trip time. A controller that reads RTT spread as queueing delay would pass every current case and still back off on an ordinary jittery path.

I'll give `Scene` a trailing `jitter` parameter that defaults to 0 and is copied into `c.m_jitter`. The default keeps every other caller of `Scene` unchanged. The scene config probably needs an `m_jitter` field that the simulation uses to scatter round trips. That lives in the scene code and still needs a look: I have to confirm how the value is interpreted. The comment I want to write says "up to 40 ms" while the case passes 20. That suggests ±20 ms around the base RTT, giving a 40 ms span, and I should check that the units are milliseconds.

In the test, `Keep` gets a `jitter` member. The existing cases pass 0 explicitly so that aggregate initialization stays unambiguous. A new "Jitter" case uses no loss, peer_every 1 and jitter 20, so jitter is the only stressor. The test body passes `k.jitter` to both the off and on runs so they see the same path. The assertion stays the same 90% bound, and the suite's comment changes to name scattered round trips as another non-congestion condition. If the adapted run falls below that bound, the delay-based signal needs smoothing, and that fix belongs in the controller, not in this test.